Saving edits over an existing workbook goes wrong when an edited cell in a large sheet straddles one of the parser's 64 KiB chunk boundaries or ends just before one: the bytes around it are not reproduced faithfully. Such edits should come out exact, with every other byte kept. Saving should also not hold two copies of a rewritten sheet in memory.

In SheetRewrite, lastEnd_ marks how far into the source the parsed bytes reach, so that untouched bytes can be copied as they were. Every Text event outside a capture sets lastEnd_ to EventOffset() + EventLength() unconditionally. Near a chunk cut the parser probably reports character data whose end lies before a point lastEnd_ has already passed, and the plain assignment pulls the mark backwards. The copy around the edited cell then goes wrong. Taking std::max of the old and new end keeps the mark monotonic without special-casing the boundary, which seems safer than reasoning about exactly when the parser splits or delays text.

The test should walk every 64 KiB cut in the big sheet, take the last cell starting before it, edit it, and require the output to equal the original with only the edited cells replaced. Cells already edited elsewhere are skipped. Separately, SaveOverSource copies the replaced part into its entry; moving it avoids a second copy. So the header comment should say memory is the changes, one cell and the chunk besides the part written out. The OfferSuccessor comment also deserves a clearer wording.